The draw stage works out where the draw stands in two ways. It keeps its own copy of the phase, taken at the moment of the last reveal, resume or opening, and it also reads the draw engine's state flag. The two can disagree, and the copy goes stale whenever the draw's data move on without the stage taking a new copy.

When that happens, number keys can be refused or accepted at the wrong time, the leave question can be asked or skipped wrongly, and the finished flag can be wrong. The stage should answer from the draw's actual data: how many items are drawn, and whether there are any winners.

Today `TStage` stores `m_phase` and fills it with a snapshot. `Ready()` sets it to `TStagePhase::Ready`. `Reveal()` and `Resumed()` set it to whatever `Standing()` returned at that moment. `Standing()` itself reads `m_e.state()` and maps `Finished` and `BetweenBatches` onto stage phases. Several other places also ask the engine's state directly: `State()` and `Resumed()` for the finished flag, `LeaveAsks()` for `BetweenBatches`, and `StopRoll()` for `Rolling`. So the stage holds two sources of truth, its own copy and the engine's flag, and neither is the data itself. If winners are marked, replaced or resumed in a way that moves the engine's data, the copy in `m_phase` keeps answering the old phase. `OnKey` checks `m_phase` against `Ready`, so it can then swallow digits or let them through wrongly.

My plan is to separate what the stage genuinely owns from what it only mirrors. The stage owns the opening, fixing or rolling or landing a batch, a choice, a replacement's roll, the summary and closed. Ready, Revealed and Finished are facts about the data. For those I keep a marker in `m_phase` that means "ask the data", and `Phase()` resolves it through `Standing()`. `Standing()` then derives everything from the session. All items are drawn when the current item index has reached the item count. Otherwise the draw is Revealed if the index is past zero or any winners exist, and Ready if not.

I make the marker equal to `TStagePhase::Ready` rather than adding a new enum value. That way the enum and the callers of `Phase()` see no new value, and the stage has no way to hold a literal Ready except as "standing". The cost is that any remaining code comparing `m_phase` directly with `Ready` now means "standing". Every such comparison has to go through `Phase()`, so I change `OnKey` to use `Phase()`, and the other direct reads of `m_phase` still need a look. I also set `m_back`'s default to the marker, so that a choice returns to whatever the data say instead of a fixed Revealed.

`StopRoll` should not ask the engine whether it is rolling. The roll is the stage's own business, so it accepts only when `m_phase` is `Rolling` or `Replacing`. `LeaveAsks` becomes "not busy and standing at Revealed", which matches its comment about winners revealed but not yet written out. The finished flags in `State()` and `Resumed()` use the same all-drawn test, so the frame and the phase cannot disagree.

There are edge cases to cover. An empty item list must not count as finished, so the all-drawn test requires at least one item. Winners with the index still at zero must count as Revealed. This probably covers a journal that resumed into a replacement, which the comment in `Resumed()` mentions. The cast of the item count to `int32_t` for the comparison is fine for realistic sizes. The header also needs the new declaration and comments explaining the marker.

Tests should pin down these points:
- Right after opening, `Phase()` is Ready and digits are accepted.
- After a reveal with items left it is Revealed, digits are ignored and `LeaveAsks()` is true.
- After the last item it is Finished, and both `State().finished` and the frame's finished flag agree.
- `StopRoll()` does nothing outside a roll or a replacement roll.
- A resume from a journal lands on the phase the data imply.
- A session with no items stays Ready and is never reported as finished.